Today the profile that a pass prepares, and that the driven-capacity analysis takes over for each shortened pile, is held as a hand-kept list of member pointers plus a few extra fields. Any new profile field has to be added to that list by hand, or a shortened pile silently runs with stale data. The kept profile should follow the state's own grouping of prepared-profile fields, so nothing can drift out of step.

Right now PreparedProfile keeps a static ARRAYS table of Vec member pointers (ZTOP, ZBOT, STYPE, KLAT, GAMMA, PHI, NQ and so on up to SEG_LEN). Next to it sit SIGV, SIGV_CRIT, CRIT_DEPTH, PHI_LAST and PHI_LAST_SET. KEEP and TAKE_PROFILE copy these across one by one. The analysis state is being split into rooms, and ProfileRoom now holds exactly what PREPARE_PROFILE makes, plus what the first assemblies add. It also now owns CRIT_DEPTH, which has moved out of the input. Because of that, the simplest faithful form is to make PreparedProfile derive from ProfileRoom and drop the list. KEEP then becomes a slice assignment from the state into the ProfileRoom base. TAKE_PROFILE assigns it back and, as before, recomputes NOUT with OUTPUT_POINTS. NOUT belongs to GridRoom and depends on the pile length, so it must not travel with the profile.

I could instead keep the pointer table and grow it. But that keeps the very drift I want gone, and the rooms already describe which fields go together. The header comment needs rewording to say it is the whole room.

A test should pin down two things. First, a driven-capacity run with shortened piles gives the same results as before. Second, a field added to ProfileRoom reaches the shortened state with no further edits. It is probably also worth checking that every ProfileRoom field really is independent of pile length, since the whole room is now copied.